Double-precision LA and EP Sinh and Cosh, LA Tanh, and LA Pow all run HA-grade machinery today: paired exponentials, two-sums and long polynomials. That costs time those accuracy levels do not need. Give them cheaper kernels that stay within their budgets. LA Pow should land within two ulps. The LA hyperbolics should stay inside LA's four ulps. The EP variants only need EP's bits. The polynomial fit tool must produce the coefficient tables these kernels rely on, so the generated includes come from the tool and are not written by hand.

The fit table currently has one exponential for Pow, kExpPowD. It is degree 8 and relative, on [-ln2/32, ln2/32], and it feeds HA's pair arithmetic. The hyperbolic block has HA and LA sinh tails, the tanh tails, and single-precision half-exponential fits. Nothing is fitted for a short double exponential on the table's high part alone. EP Sinh also borrows LA's sinh tail, because EP shares LA's kernel. The new kernels need their own polynomials, so I have to add the fit definitions here and regenerate power_polys.inc and hyper_polys.inc.

For LA Pow, the exponential drops the table's low part, which costs half an ulp. With that gone, e^r - 1 only needs to be good to about 2^-55, and a degree-6 fit on the same ±ln2/32 interval gets there. I weigh it absolutely. The kernel forms h + h q, so q's error counts against 1, not against q. The leading coefficients stay fixed at {0, 1}, and the polynomial picks up at c2, like the HA fit.

Sinh and Cosh in LA and EP take e^a/2 and e^-a/2 from one reduction rounded to nearest on the 1/16 grid, as single precision already does. Because |r| ≤ ln2/32 is symmetric, one fit serves both e^r - 1 and e^-r - 1 through its even and odd parts. So I want the fit on the symmetric interval, absolute again, at degree 6 for LA and degree 3 for EP. EP also gets its own sinh tail. I fit (sinh r - r)/r^3 in u = r^2 over u in [0, 1], relative, at degree 3, because the odd series takes over below |x| = 1.

LA Tanh is different. It computes E - 1 = H q + (H - 1) with k cut toward zero. Near a = 0, q is essentially the whole result, so its error has to be relative to e^r - 1. The interval is one-sided, [0, ln2/16], because truncation keeps r non-negative. That calls for a relative fit of degree 7, not another absolute one on the symmetric interval. An absolute fit would lose the small-argument accuracy, where tanh ≈ a.

The tool should report each fit's attained error, and I need to check it against these budgets: about 2^-55 for the Pow exponential, and enough for LA's four ulps and EP's bits in the hyperbolics. Beyond that, the kernel tests should pin down three things. Pow LA must stay within two ulps near |y ln x| small, where the logarithm's short sums apply, and near overflow. Sinh and Cosh LA/EP must hold across the |x| = 1 switch and at large a, where e^-a/2 becomes negligible. Tanh LA must be checked near 0, where the relative weighting matters, and at the clamp.